Today the editor offers no way to move a stage's tile graphics or its palette into, or back out of, ordinary image tools. Someone who wants to redraw tiles has to edit pixel by pixel inside the program. The same goes for colours. I want File menu commands that export the tiles currently shown on the tiles page as a PNG, and the stage palette as a GIMP .gpl palette. Matching commands should read an edited PNG or .gpl back into the loaded ROM. The result should report what changed, and it should warn when changed tiles are also drawn by other stages.

ShareCommands already handles exporting the stage picture and exporting and importing stage text. Each of these follows the same pattern. It returns early when no ROM is loaded, then asks for a path through chooseOutput or prompts_.chooseFileToOpen. Writing goes through writeAndReport and writeOutputFile. Reading goes through readInputFile and catches UserError, and a failed import shows a message ending in "Nothing was changed." I want four new commands that fit this pattern: tiles to PNG, PNG to tiles, palette to .gpl, and .gpl to palette. The MainForm and menu wiring lives elsewhere. ShareCommands only needs two new hooks from the form, shownTiles and graphicsImported.

The tile commands have to know which table and sub-palette the user is looking at. I don't want ShareCommands to reach into the tile page. Instead I call shownTiles(), which returns the table and sub-palette as a pair. If that callback isn't set, the command does nothing, the same as when no ROM is loaded. The default file name depends on the table: "-tiles.png" for the background table and "-sprites.png" for the other one. Both go through stageFileName with the current stage index, so exports from different stages don't overwrite each other. The PNG bytes come from tilePicturePng, which takes the current stage, palette_, the table and the sub-palette.

On import, the conversion from pixels to tiles belongs in the model layer. ShareCommands calls vx::importTilePicture and receives a Result holding the indices of the tiles that changed. A non-ok Result is the expected failure for a bad picture, such as one that is the wrong size for a tile sheet. Its error text is shown with the nothing-changed note. Because pattern tables can be shared between stages, silently changing another stage's graphics would surprise the user. So I map the changed tiles to ROM offsets using patternSourcesOf and offsetsOfTiles. Then I ask stagesDrawing which other stages use those offsets, excluding the current stage, and append their numbers to the summary. If nothing changed, the summary says so rather than claiming zero tiles were imported.

For the palette I chose the GIMP .gpl format. It is plain text, and common paint tools read and write it. The export names the palette "stage" followed by the two-digit hex stage index. The import reads the file as InputKind::Text and parses it with readStagePalette against palette_. Colours usually won't match the console's fixed palette exactly. The parser therefore snaps each one to the nearest colour and lists the affected entries in inexact, which I report back so the user knows which entries moved. applyStagePalette returns whether anything actually changed, and the summary depends on that.

Both import paths finish by calling graphicsImported. This is a separate hook from imported, because the form has to refresh the tile page and the active page, not only the object list. It also has to update the modified indicator.

Tests should check that exporting a tile sheet and importing it unchanged gives an empty change list. They should check that a picture of the wrong size fails, leaves the ROM untouched, and shows the error text. A palette round trip should report no change. An off-palette colour should be listed as inexact. Changing a tile in a shared table should name the other stages and not the current one.